When an FBX export fails, the status simply turns to 3 and nothing explains why. Users cannot tell whether memory ran out, for instance with a long take exported as ASCII, or whether the file could not be written. Every failure should print its reason on the console before the status becomes 3.

This header comment describes the FBX writer's contract. The file is written under a temporary name and renamed into place only on success. Status runs 1, 2, then 4 or 3. Today the comment treats 3 as simply "failed or cancelled; no file" and says nothing about what the user sees. The export code is changing so that failures are reported: the shared header gains "内存不足，FBX导出失败！" for out-of-memory and "FBX导出失败" for other errors thrown below the export. So this writer's documentation has to say that a failure explains itself on the console before the status turns 3.

I'll name the out-of-memory message explicitly, including the case of a long take's ASCII text, since that file can be large. For an unwritable or unsaveable file I'll point to saveFbxSceneReplacing rather than restate its text. That text lives with that function, so pointing there avoids keeping two copies in sync. The exporter and action-writer headers get matching notes. A test should check that the message prints before status 3, and that a cancel still ends in 3 with no file.